When I pick a saved campaign in the start window and press the open-game button, all I get is a notice that the main game window is not available yet, so the campaign can't be played. Now that the main window and campaign map exist, opening a chosen game should take me straight into them.

Today Label19_Click in FrmGame does not open anything. It shows a vbInformation MsgBox titled "APRI GIOCO" that says the main window is not available yet and names G().CampaignName. That notice was only a placeholder for the time before the main window and campaign map existed. FrmMain now reads the open campaign's season, days and year from G().GameSlots[G().SelectedSlot], and it no longer depends on pending values. So the start window can hand over to it once the slot and campaign name are set.

I'll make the click call an apriGioco routine, and the file will now include game/main/FrmMain.h. That routine still needs a close look. It has to load the campaign's saved state and show FrmMain, and it should not open a game when the selected slot is empty or unset. A test can write a campaign with the testcampaign helper, trigger the click, and check that the main window opens and displays the slot's day, days left and year.